The contest kind numbers (20, 21, 22, and 23 for Náboj) and the date format strings are hard-coded as raw literals in several places. These include the solo-contest records, the results store, the land handler, the local server seeding and the portal pages. Each file repeats "dd.MM.yyyy" or "dd.MM.yyyy HH:mm:ss", and the SQL queries embed kind numbers directly in the query text. If the numbers or formats drift apart between files, the same data will show or be grouped differently. Each contest kind and each date format should be defined once and used everywhere.

In the solo contest records, `day()` formats a Julian day with a literal "dd.MM.yyyy". `records()` runs three families of "best" queries against contest_results, each with the kind written into the SQL text: `kind = 20` for Ďatľotest, `kind = 21` for Mind and `kind = 22` for Zezurudo. Only the variant is bound as a parameter. The same numbers recur elsewhere. The results store has a private `kTyping = 20` and a file-level `kPuzzles = 23`, plus bare 21s in `contestValueText` and `contestFinished`. The land handler assigns 20, 21 and 22 when it parses packets. The seeding code writes them into its sample table. Nothing ties these together, so the reader has to remember which number is which game.

I plan to add two shared headers under common/. One is a kinds header with `ContestKind::Datlotest`, `Mind`, `Zezurudo` and `Naboj`. The other is a date formats header with `kDateFormat`, `kDateTimeFormat` and `kDateMinuteFormat`. In this file, `day()` will use `QLatin1String(kDateFormat)`. For the queries, I'll bind the kind as a parameter next to the variant, passing `{ContestKind::X, v}`, instead of splicing the constant into the string. That keeps the query text uniform across the three contests. It also avoids building SQL with string concatenation, since `best` already takes a bound-value list. The placeholders are positional, so the order matters: kind first, then variant, matching `kind = ? AND variant = ?`.

The `ContestKind` values have to be usable as integers. They go into a value list here, into `result.kind`, into a `switch` in `contestPoints`, and into `QMap` keys. So they should probably be plain int constants or an unscoped enum inside a namespace, not an `enum class`. They also need to keep exactly the values the database already holds, or existing rows stop matching. The rest of each query stays as it is: the Mind filter `value BETWEEN 1 AND 25`, the `value > 0` filter for the others, and the ordering by value, id.

The other files change the same way. The results store drops `kTyping` and `kPuzzles`. The land handler, the seeding code, the mail header, the property row and the portal pages switch to the shared names. A test should check that records still return the seeded Datlotest, Mind and Zezurudo bests with dates in dd.MM.yyyy form. It should also check that `contestPoints` gives the same scores as before for each kind.